The media source hands back its detected frame rate through two separate integer out-parameters. Every caller has to declare, zero and then pass a pair that is really one frame rate. The detected rate should come back as a single value that callers pass straight on. The point is that the code then matches how frame rates are handled elsewhere and is harder to misuse.

Today `MediaSource::detectFrameRate(int32_t& rate, int32_t& scale)` fills two ints. In the FFmpeg source it zeroes both, uses `FrameRateOfDuration` when `avgTimePerFrameHns` is nonzero, and falls back to `measureFrameRate` otherwise. `Worker::setUpVideo` declares two locals only to forward them to `ResolveFrameRate(rate, scale, video_)`, which assembles a `{rate, scale}` pair anyway. The project already has a `Rational` with `num`, `den` and `valid()`, and `VideoSpec::frameRate` is one. So I'll return a `Rational` from `detectFrameRate()` and have `ResolveFrameRate` take a `Rational`.

I'm not adding a separate validity flag or an optional. A default-constructed `Rational` should stand for "nothing detected", and `ResolveFrameRate` already maps an invalid or out-of-range rate to 25/1. I'm replacing the hand-written sign checks with `valid()`. That is probably equivalent to the old `den <= 0 || num <= 0` test, but I should confirm it rejects zero and negative parts and that `Rational` default-initialises to zero. The override in the FFmpeg source header, the fake test source and its script field all need updating. Tests should cover 0/0, a negative pair, below 10 fps and above `kMaxFramesPerSecond` all falling back to 25/1, with a normal rate passing through unchanged. While I'm in the header I'll fix the stale "Open" in a comment.